The print and preview status window has no tests for being interrupted part-way through a run. Stopping a preview should end the run and keep the pages already made. The window should then say on which page it stopped, and its button should turn into an Ok. Cancelling a real print should first ask the user to confirm. After a yes it should report that the print was cancelled and leave no half-written output file. Both paths need to be pinned down so they do not quietly break, including for a label layout that draws nothing.

Today PrintLabels leaves its loop only when the addresses run out or when run.stopRequested says so. A print job that has been aborted is noticed only at the job's next drawing call. So a label that draws nothing never makes that call, and the loop keeps going after the user has cancelled. The probe layout in the labels fixture is exactly that kind of label: it only records where it was asked to print. A cancel test built on it would show the loop running on to the end. I am adding a check of job.Aborted() to the loop condition, next to the existing checks, so the loop stops at once whatever the label draws.

To press Cancel mid-run, the test needs a hook inside the loop. I am giving the probe an onPrint callback, which it calls with the number of labels printed so far after recording each one. That lets a test click the status window's CancelButton at a chosen label. It is cleaner than a timer or a separate thread, because the click happens on the same path as a real press and at a point I can predict exactly.

The preview test adds 120 records and stops at label 95, which is on the fourth sheet. It checks the window as it opens: the title is "Preview Status" and the button reads "Stop". After FormActivate, Stopped() should be true. Exactly 95 labels should be printed and the page stream should hold 4 pages, so the partial page is kept. StatusLabel should read "\nPreview Stopped at page 4!" and the button "Ok".

The print test uses 40 records and sends output to the PDF printer at a temporary file. It answers the confirmation through ScriptedDialogs with Yes and cancels at label 5. It checks that the title is "Print Status " with its trailing space, that the only message shown is "Cancel Label Printing?", and that printing stopped at 5. It also checks that the status reads "\nLabel Print Canceled!" and that the PDF does not exist afterwards. The shared printer is global, so the test clears pdfFileName again to avoid leaking into later tests. A No answer, which should let printing go on, is probably worth covering next. The main-window label screen tests choose the same PDF printer, so they should be looked over too.